While a diagnostic run is waiting, the window shows only a status line. The engineer cannot see how far the RAM utility download has got, or how long is left to insert the green paper before that step gives up. The window should show both while they apply and clear them when the run ends.

Closing the window in the middle of a run also has to behave well. At any wait point, the run should stop promptly, send the leave command once, close the channel and show no message. A later start attempt must send nothing.

Today the session tells the window about buttons, results and the status text, and nothing else. At the end of `StartDiagnostic` it clears `running_`, re-enables the buttons and closes the serial port. Nothing describes the download's block count or the green-paper countdown, so the window has nothing to draw beside the status line. The mouse pointer is also not put back to the arrow when a run ends.

I want one small value type that carries blocks sent, blocks total and green-paper seconds left, with defaults meaning "nothing running": 0 of 0 blocks and -1 seconds. Defaulted equality on it lets the core's setter emit `progressChanged` only when something actually differs. That way the window is not flooded on every tick with the same numbers. The session forwards the core's signal and exposes a const accessor. At the end of `StartDiagnostic` the core sets the progress back to the default. I prefer this to folding the numbers into the status text. The status text is a translated sentence that tests and the window compare literally, and mixing counters into it would break those comparisons.

The first test pins down what the window sees. It starts a "TM6" unit with the "nopaper" fault, records `Progress()` at every emission, and checks the sequence. There must be at least four emissions, and the last one must equal the default. Among the snapshots with a non-zero total, the sent count starts at 0, never goes down, never passes the total and ends equal to it. The total itself stays constant throughout. The comment there puts the green-paper limit at 300 ticks of 20 ms, so the countdown should start at 6 and go down by exactly one per snapshot to 0. The exact-step check also guards against the setter skipping a second or emitting a repeat.

The second test covers closing mid-run. It uses a polling timer that calls `requestClose` when `StatusText()` matches a chosen sentence. The cases are the green-paper prompt under the "nopaper" fault, the empty status at the probe, "Download sensor gains!" and "Data fetched!". Each case runs against a serial recorder, which is a test helper that probably still needs writing or checking.

For each case the run must finish within 3000 ms, which shows the wait notices the close at its next check rather than running out its limit. The session must report `IsClosed()`, and `closed` must fire once. The leave byte 0x82 must go out once, followed only by "close", and 0x87 must never be sent. No message box may appear, and "Paper test done!" must not show. After that, another `requestClose` plus `StartDiagnostic` must leave the unit's frame count and the recorded calls unchanged, so a closed session stays inert.

The tricky edges are the probe case and the double close. In the probe case the empty status matches right at the start, before any exchange. In the double close the core must not send a second leave or reopen the port. I also need the cancellation path not to raise the usual failure message. The test file now includes `serial_recorder.h` and opens a fresh namespace block for these tests. The other test files in the set need no change for this.